A sheet set can grow sheets but cannot drop them, so a user cannot delete a sheet they no longer want. Deleting one should let views and listeners react before and after it goes, and should keep the remaining sheets numbered without gaps. Looking up which sheet holds a block, and picking the next free default caption, should also not scan every sheet for every check.

Right now SheetSet only adds sheets through ensureSheet and clears everything through reset. There is no way to take out one sheet. I want a removeSheet(index) that returns false for an index with no sheet. Otherwise it emits sheetAboutToBeRemoved while the Sheet still exists, so listeners can detach from it. Then it removes the sheet from m_sheets, deletes it, calls setIndex on every later sheet so each stored index matches its position again, and finally emits sheetRemoved with the old index. Both signals and setIndex need declarations and handling elsewhere, probably in the header and in whatever views watch the set. Blocks that live on sheets after the removed one probably carry a sheet number too, and that needs a look.

sheetHolding currently asks each sheet whether it contains the block. Since a BlockItem knows its sheet(), I can go straight to that sheet and still confirm with contains, so a stale number gives nullptr rather than the wrong sheet. A null block also returns nullptr. nextDefaultCaption rescans all captions for each candidate. I'll gather the captions into a QSet once, keeping the same "Sheet%1" order starting at 1. Tests should cover removal with an invalid index, the order of the two signals, renumbering of later sheets, sheetHolding on a stale or null block, and caption gaps being reused.